Every B-tree search currently rereads each page from the root down to the leaf, even when the previous descent just read the same pages. Sequential scans and repeated lookups therefore pay for redundant block reads. The tree should reuse pages it already holds. It must still see changes made through another cursor or connection, and it must still report damaged nodes as corruption (8451).

Today InternalSearch and MoveNextLeaf call node.Read on every level. Each path_ node already keeps its page and address, but nothing uses them. I plan to add a helper, ReadLevel, that skips the read when the node already holds the wanted nonzero address and only resets the cursor. I considered caching whole pages keyed by address, but per-level reuse of the existing path_ nodes is enough and adds no storage. The helper must drop any other level's copy of the same page, since the path can change shape. ReleaseSubtree must forget a page before releasing it, through ForgetAddress, because a released address can be reallocated. A node that fails the level or used-bytes check has to lose its address so the bad page is not trusted next time. Node::Read should clear address_ first, so that a failing ReadBlock does not leave a stale address on a half-read page. InvalidateInternalBuffers also has to clear spare_, and CreateTree should invalidate before SetVars.

Pages changed outside this tree cannot be detected locally. So the contract is that whoever lets another tree or connection write calls InvalidateInternalBuffers before this tree's next search, which ReadIndexHeaders does. It probably relies on a change counter in the header. Tests need a second cursor sharing the stores, with random changes through either cursor checked against the model. The damaged-node test must reread the headers after corrupting the root, because the cached root would otherwise hide the damage.